When another host answers a camera login, its datagram is just skipped and the login keeps waiting. If the camera itself stays silent, the login ends after one send. A stray answer should instead count as a failed try, so the login is sent again while tries remain. That gives the real camera more chances to be found.

Today `WaitForAnswer` reads datagrams until its deadline and keeps only those with status Success or MD5Error and a matching reply header. A datagram from another address comes back with `QVKeslStatusIPNotMatch` and is dropped while the wait goes on. In `_loginWithIPAddress`, a nullptr with status `NoResponce` breaks out of the tries. So a lone stray sender leaves the login silent for its half second, and the login is sent only once. I want the wait to end at once on a stray datagram, returning nullptr with the client's status left at IPNotMatch. The existing `continue` branch then resends the login. I'm adding this as a defaulted `strayEnds` flag, so the search and drain callers probably keep their current behaviour.

The last try passes false. That way a stray datagram can't cut short the final half second in which the camera's own answer may still arrive. The header comments need to say this. They should also explain why the pass and drain deadlines exist: a sender that never leaves 500 ms silent would otherwise hold the caller's thread. The old stray case in the existing test moves into a new test. That test should check that a stray acceptance followed by the camera's answer gives two logins, with the camera's answer deciding the result. Three strays should give four logins, and strays alone should give ten logins and no device. It should also check that the drain leaves every login visible in the camera's log.